Several stock-module source files each carry their own private copy of the same small helpers: the trimmed-text field reader `Texto` and a guard that fetches the connection module or throws if it was never created. The copies can drift apart. Each file should use one shared definition, so fixes and error messages stay consistent.

In this file an anonymous namespace holds `Texto`, which reads a dataset field by name and trims it. It also holds `ConexaoAvisos`, which throws an `rtl::Exception` saying the connection module was not created when `dmConexao` is null, and otherwise returns it. `AvisaChegadaPendentes` gets its connection through `ConexaoAvisos`. Another file has an identical `Texto`. This is duplication, and I want these helpers defined once in the stock command code. Another file pulls that in through `stock/ComandoEstoque.h`, and this one probably does too.

I am removing both local helpers and having `AvisaChegadaPendentes` call `ConexaoEstoque()`, alongside the existing `SessaoEstoque()`. Callers of `Texto` in this file keep the same name, so they now resolve to the shared definition, and I need to confirm its signature matches. I still need to check that the shared `ConexaoEstoque` keeps the null check and throws on a missing `dmConexao`. A test should confirm that sending arrival notices with no connection module still raises an exception rather than dereferencing null. It should also confirm that trimmed field values still come through unchanged.